Integer lookups in the pair check are slower than they should be on real payloads. Payload values fall inside and outside the stored range unpredictably, and each miss costs time. The lookup should give the same answers without stalling on that per-cell range test.

Today `IntLookup::find` first tests `v` against `lo_` and `hi_` and returns `kNoMatch` when it falls outside. Only after that does it index `dense_` at `v - lo_`, or, when no dense table was built, ask `table_`. That range test is a data-dependent branch on every cell. Because payload numbers land in and out of range at random, the branch probably mispredicts often. I can remove it for the dense case by adding one extra entry at the end of the table. That entry is index `span + 1`, which I keep as `outside_`, and it holds `kNoMatch`. Then I index with the minimum of the unsigned offset `v - base_` and `outside_`. A value below `lo_` wraps to a huge unsigned offset, and a value above `hi_` gives an offset past `span`. Both clamp to the sentinel.

The constructor has to set `base_` and `outside_` and size the table at `span + 2`. It should fill the table with the same unsigned offset. The non-dense path keeps its range check unchanged. Tests should pin down `lo_` and `hi_` themselves, values one below and one above the range, the extremes of `int64`, and gaps inside the range, all checked against the hash path.